When a skin element handler throws while the XML backend is parsing, the exception unwinds through the expat C parser. Such a failure should instead stop the parse cleanly and make Parse report E_FAIL. Any parser error recorded earlier should stay as it was.

Right now the expat callbacks are free functions in an anonymous namespace. They forward straight to XMLStartElement, XMLEndElement and XMLCharacterData. Parse wraps XML_Parse in a try/catch, so an exception thrown by an element travels up through expat's C frames. That is not something expat supports. I want each callback to catch the exception itself, record that an element failed, and call XML_StopParser with XML_FALSE so expat returns on its own. The callbacks then need the live parser and a failure flag. I am making them static members of XmlSkinStorageBackend so they can reach the private mParser and mElementFailed. The other route would be to widen access to those fields or add a friend.

Parse sets mParser and clears mElementFailed before XML_Parse, and resets mParser afterwards. It has to check mElementFailed before the status. Otherwise expat's abort error would be written into mLastErrorText and mLastErrorLine. The members are declared with plain char where the old callbacks used XML_Char and XMLCALL, so that match still needs a look. A test should make a handler throw and check three things: Parse returns E_FAIL, the recorded error text and line do not change, and a later Parse of a valid document still succeeds.